The exit screen's refer-a-friend form is English-only. The placeholders in its five boxes ("Your Name", "Your Email Address", "Your Message", "Friend's Name", "Friend's Email Address") and the message boxes its checks raise cannot be translated. Those messages cover a space typed into an e-mail box, two identical addresses, an address missing "@" or ".", and an empty box. All of this text should come out in the person's language, with notes that tell translators where each string appears and how much room it has. A box that still shows its translated placeholder must still count as empty.

Today the placeholders are inline QString constants in the header, built with QStringLiteral, so they are fixed English. The exit screen passes them straight to its text boxes. The referral logic compares against them: clearsOnFocus takes the placeholder it is given, and referralFieldsFailure holds each constant by reference inside its Check table. The failure messages are QStringLiterals in filterEmailKey and emailAddressesFailure. In referralFieldsFailure they are plain char pointers turned into QString with fromLatin1. Nothing passes through Qt's translation machinery, so lupdate never sees these strings.

The placeholders cannot stay constants once they are translated. A static QString is built before any translator is installed, so it would always stay English. I'll turn each one into a function that calls tr when asked. That way the screen builds its boxes with the current language, and the check compares against the text actually on screen. This is the point the request is really about. If the screen shows "<Your Name>" but the check compares against "Your Name", an untouched box passes as filled in. So the Check struct can hold the placeholder by value rather than by const reference. A reference to the temporary returned by namePlaceholder() would have its lifetime extended to the array's, since it is bound in a braced aggregate initializer.

Everything here is free functions, not QObjects, so there is no tr of their own. I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Referral), so the context is "Referral". The check messages sit in a local table whose message field is a plain char pointer, so the QString that tr returns cannot be stored there. So the table marks them with QT_TRANSLATE_NOOP("Referral", ...) and translates at return time with QCoreApplication::translate using the same context. The context strings must match exactly, or the marked texts will never be found. I could call tr for every message eagerly in the table, but NOOP plus translate on the failing row is the usual pattern and avoids work. The placeholders themselves do have to be computed for every row, which is fine. Each string gets a //: translator comment. For the placeholders it gives the box width in pixels, 225 for most and 121 for the message box; for the message boxes it says they must fit on one short line. Under clang-format, the one-line ifs in emailAddressesFailure whose body now carries a comment get braces.

Callers elsewhere have to follow. The exit screen's buildControls now calls messagePlaceholder() and the others where it used the constants, including the "\r\n"-suffixed initial text of the message box and the kPlaceholderProperty value. That property is probably what clearsOnFocus later compares against, so it stays consistent as long as it is set from the same function during the same run. Any other users of the old k-constants need a look, because removing them from the header will break their builds.

Edge cases remain. If the language changes while the screen is open, the boxes keep the old placeholder while the check uses the new one. That seems acceptable for now. trimSpaces is still applied before comparing, so trailing padding does not matter. The order of the checks stays name, email, message, friend's name, friend's email.

The test should install a pseudo-translator that wraps every string in angle brackets. With it, namePlaceholder() should give "<Your Name>". A fields struct holding the translated placeholders should fail with "<Please Enter Your Name>". After filling the name it should fail with "<Please Enter Your Message>", then "<Please Enter Your Friend's Name>", and with everything filled in it should pass. The space refusal from filterEmailKey should also come back translated.